The struct describing an operation (its log name, request tag, time-out, request and answer buffer sizes, and whether the channel is marked in use) is called a "spec", and every helper takes it as `spec`. That name suggests something each caller writes for the occasion. The header says the opposite: an operation's description is fixed by its Part and never chosen by the caller. I want the type and the parameters renamed across the services layer and every Part that uses them, so the code reads as it is meant, with no change in behaviour.

Today each Part declares constexpr `OperationSpec` constants, such as kInfo, kBattery and kState here, or kMessage and kShortcut in the message Part. It passes them by const reference to `runOperation`, `runOperationRaw`, `runStatusOperation` and `runLoggedStatusOperation`. Inside `exchange`, the fields drive everything: `markInUse` picks whether power is handed to `ChannelUse`, `requestCapacity` bounds the encoded envelope, `answerCapacity` sizes the answer buffer, `timeoutMs` goes through `effectiveTimeout`, and `name` appears in the error lines. Nothing here is wrong in behaviour. The problem is the word: "spec" invites callers to build their own, while the header comment describes a fixed kind of operation.

I rename the struct to `OperationKind` and every `spec` parameter or local to `kind`. This covers the header declarations and the comment on `runOperation` that names `kind.requestTag`, the definitions of `exchange` and the run helpers, and each Part's constants and helpers. In this file that means `query`. In the message Part it means `runTextCommand`, plus the local copy in `MessageToSpm::send`, which still copies kMessage and widens `requestCapacity` to length + 100. I keep that copy as it is. I choose a plain rename over keeping an alias for the old name, because an alias would leave both words in use and defeat the point. Any other Part that still names the old type probably needs the same edit, and the compiler will find them.

Nothing observable should change. Field order and values in the constant initialisers stay identical, and so do the log texts and the tag arithmetic. A test only needs to pin that down: `query` still sends a request rooted at the kind's `requestTag` and reports true only on `OperationStatus::Done`. The text commands still return true only when the status byte is 0. The build succeeding across all Parts is the main check.